The channel reading screen opens the user profile, the message composer and the mail share by building those social screens itself. This ties the reading code to the social screens, and its tests can only check what gets pushed onto the navigation stack. Reading should instead ask for these screens by request, and the app should decide what opens. The tests should then check the requests reading makes. Two related fixes are also wanted. The opened detail view should end up covering the whole screen view, whatever row was tapped. The full-article reader should show its title and a working back button.

Right now `UIChannelBaseViewCtrl` builds social screens itself. `openURL("@name")` and `showHead` push a `UIInfoViewCtrl` loaded from its nib, with the user set as the item. `replyComment` pushes a `UIMsgViewCtrl` with type 0, a title, the weibo id, the source comment and the text "回复@评论者:". The mail share test builds a `UISendMailViewCtrl`, points its delegate at the screen and calls `sendEmailOver` through it. The tests check all of this with `dynamic_pointer_cast` on `top()` and then pop back with `popToViewController`. As a result, the reading tests have to include the social headers.

The aim is to cut that tie. Reading will name what it wants as plain requests: a message composer with a type, title, weibo id, source comment and text, and a user profile holding a user. A registry of openers turns each request into a screen. The social library registers its own openers and tests them separately: that the composer keeps the request, shows its title and leads back. So in this test I record the requests instead of registering the social openers. I install opener lambdas that push each request into a `composers` or a `profiles` vector and return an empty screen. Each lambda also checks that `from` is the channel screen, so the origin of the request is covered. `TearDown` has to reset the openers so later tests start clean. I could register the real social openers here and keep the old casts. That would keep the very dependency I am removing, so I won't.

The reader is a different case, because the reading library owns it. So I register the reading openers for real, and the cached-article test still goes through `FullArticleViewController`. That test now also checks that the reader shows the title "全文", and that tapping "返回" brings the channel screen back on top. This replaces the manual pop, so the way back is really exercised.

Some edge cases need pinning. When the account is not bound, a name or a head makes no request and waits in `evenItem`. A lone "@" names nobody, so after "@张三", "@李" and "@" there are exactly two profile requests. A user looked up by name carries only the username, with empty `description` and `profileImageUrl`. `showHead` passes the very same `User` object through. Because the recording opener returns nothing, `top()` stays on the screen. `commentAction` codes 0, 1, 6 and 8 make no composer request. Replying needs the account. Once bound, the reply gives one request of the comment kind, with title "回复评论", the weibo id, the comment, and the reply text.

The mail test no longer needs the mail screen at all. It can set any view controller as the mail share, call `sendEmailOver(1)` on the screen directly, and check that `mailVC()` is cleared.

For the opening animation, the old test only checked that the content view started at the row's place (y 100, width 320). I want the end state: the content view covers the screen's whole view. That is 0,0,320,460 on the 480 profile, and 0,0,320,548 on the 568 profile, even though the tapped row there only fills 460 of the list. The content view should also sit in the screen's view, and its content cell in the content view. Other users of these screens probably need the same move, and the home screen test will have to register the reading, account and social openers the way start-up does.